The editor test writes its snapshot frames to a directory it builds by hand under the build tree. Other tests that save frames probably do the same thing their own way. Every test should get its frames directory the same way, so the location and setup live in one place instead of being copied into each test.

Right now Snapshots in EditorTest joins PALMUT_BINARY_DIR with "editor-frames", calls fs::create_directories on the result, and then uses that path as the directory for each shot. The only job here is choosing the directory and making sure it exists. That job probably repeats wherever a test captures frames, so any change to where frames go, or how the directory is prepared, has to be made once per test. I will move it into a support helper, FramesDir, in support/frames_dir.h. It takes the subdirectory name and returns a path that already exists.

The helper has to keep today's behaviour. It must root the path at the binary dir and create missing parents. It also must not fail when the directory already exists, because create_directories tolerates that today. The shoot lambda and CaptureFrame stay unchanged and still build file paths from dir. The other frame-saving tests still need a look, to switch them over as well. The helper needs a build entry for the support library. A useful test checks that the returned directory exists and that calling the helper a second time succeeds.